The barcode unit tests cannot tell us whether our EAN and UPC encoding is correct. Some expected values are computed by the very code under test: the drawing tests compare against the module builders, and one check-sum case calls ControlSum13. The other expected values are bare literals with no stated source. A shared mistake in the encoder would slip through. I want every expected check sum, check digit, digit pattern, parity pattern and whole-symbol module string to come from GS1 General Specifications 7.9.1 or ISO/IEC 15420. Each one should be labelled with that source, and the arithmetic should be easy to recheck by hand.

Today the core tests check ControlSum13, ControlSum8, the check digit, DigitModules, ParityPattern and the whole-symbol module strings against literals with no comment on where they come from. The "letters count as 0" row is worse: its expected value is ControlSum13("4601234567803"), so it only checks that the function agrees with itself on two inputs. The drawing tests have the same gap at a larger scale. modulesCoverTheirPitch and modulesByType compare barcodes::Modules and the drawn output against barcodes::Ean13Modules, Ean8Modules and Upc12Modules, the same builders that produce what is under test. If those builders had a wrong table entry, the tests would still pass.

So the fix is to make every expectation independent of the implementation and traceable to a standard. For the sums I write the expected value as a plain number and add a comment with the hand arithmetic. For example, 4601234567893 gives 27 + 3 × 31 = 120, so its sum is 0. I also add GS1's own worked example, 6291041500213, and its check digit 3 from 629104150021. That gives at least one row that does not depend on my arithmetic at all. The letters row becomes the literal 3, and "short text" becomes 2 instead of an expression. I label these two rows as behaviour beyond the standard: non-digits and missing positions count as 0. They are not spec claims. The "after 13th ignored" row stays as it is, and the "8th ignored" row keeps its values but gains the GS1 label.

The full symbol strings are long, and both test files need them. I could copy them into the drawing test, but two copies would drift apart. Instead I move them into a shared header, SymbolModules.h, as constants in a symbols namespace. The header comment says they are worked out from ISO/IEC 15420 Tables 1 and 3 and the guard patterns. Both tests include it. The drawing tests then compare against those constants rather than calling the Ean13Modules family. This removes the self-comparison without changing what the drawing tests cover. The strings keep the existing encoding: 2 marks guard-height bars, and UPC's outer digits are raised.

For DigitModules I keep the existing rows but name them after ISO/IEC 15420 Table 1. I add 7 in set A and 8 in set B so the coverage is not only the first two digits and 9. The set X rows are the normal guard 101 and the centre guard 01010, drawn at guard height. They get the standard's names too. The out-of-range rows, X 0 and X 5, stay and get a one-line comment that they expect nothing.

parityPattern is currently a loop over a ten-entry array with QCOMPARE inside. If one entry fails, the output does not say which leading digit it was, and later digits are not checked. I turn it into a data-driven test with parityPattern_data. It has one row per leading digit, named "ISO/IEC 15420 Table 3: leading d" with addRow, and the slot declaration is added to the class. The table contents stay the same.

The edge cases are the rows that are deliberately outside the standard: non-digit characters, text too short, text past the 13th or 8th digit, and unknown guard indices. They are kept and named so that a reader does not take them for spec requirements. After the change, the tests should pin each row's expected value to a figure taken from the standard or from arithmetic written beside it. No expected value may come from a call into the barcodes code under test.